Starlark value operations such as hashing, equality, ordering comparison and printing guard recursion with a value-depth limit. That limit alone does not keep them within the native stack. A deeply nested value, or one reached while the stack is already deep, can still run these routines out of native stack instead of failing with the usual nesting error.

Separately, printing a large list, tuple or dict is charged as a single step however many items it writes. That lets a script do a lot of unmetered work.

Both gaps should close so that nesting and cost are reported as ordinary, catchable limit errors.

Today, hash_rec, equals_rec and compare_rec check only `depth > kMaxValueDepth` before descending into a tuple, list or dict. The Printer checks only `open_.size()` against the same limit. That bounds the logical nesting but says nothing about how much native stack is left, and each of these functions recurses natively. If a call arrives with the stack already mostly used, it can overflow well before the depth counter trips.

The thread already offers `stack_room()`, which the type matcher and the JSON conversion also need. Adding `|| !t.stack_room()` beside each existing depth test, and sending both causes to `nesting_error`, keeps one error path and one message. I prefer that to a separate stack-exhaustion error, because to a user both mean "too deep".

Printing has a second problem. Before opening a container it calls `t_.step()` once, so writing a container with a huge number of items costs the same as writing an empty one, apart from the bytes that `grown()` charges. I want the charge to scale with the item count. For a dict that is `as_dict()->count`. For a list or tuple, `sequence_items` returns the length through its out parameter. I charge `1 + size` steps as a 64-bit value so the sum cannot overflow. Writing an item costs about what a step does.

The same reasoning touches dict update and union, float modulo, `%f` formatting, keyword binding, and if/elif chains, all of which get matching treatment elsewhere.

Tests should cover two things. A deeply nested tuple that is hashed, compared or printed from inside deep recursion should give the nesting error rather than a crash. Printing a large list under a small step budget should now fail on steps.